When a recovery set is built from inputs that include an empty file, PAR2 clients such as par2cmdline 0.8.1 report the set as damaged. This happens even though the empty file is listed only as a non-recovery file. Those clients leave empty files out of the sets they create, and ours should do the same, so that the sets we produce verify cleanly. Separately, the memory used to hold recovery data during one pass is fixed. Callers should be able to set that amount, so the build can be tuned to the machine it runs on.

Today `StageRecoverySet` runs `Describe` on every input, fails with `Unreadable` when that returns nothing, and pushes every described source, empty ones included. After sorting by id and laying out slices, it stable-partitions the sources so the non-empty ones come first. It then builds `ids` and `emptyIds` and passes both to `MainPacketBody`, which puts the empty files in the main packet's non-recovery part. Later, slice-checksum packets are skipped for zero-length sources. The old comment explains the choice: clients reject a recoverable file that has no slices. But par2cmdline 0.8.1 also judges a set damaged when it describes an empty file at all, so the non-recovery placement does not help.

The cleanest fix is to stop an empty file from becoming a source at all. I keep the `Describe` call and its `Unreadable` failure, so an unreadable path still fails even if it would turn out to be empty. I push the source only when `Length > 0`. That matches what the clients themselves do. It is simpler than trying to find some packet arrangement they would accept.

Once every source is non-empty, several things become dead weight and can go: the `stable_partition`, the `emptyIds` vector, and the `Length > 0` guard on the checksum packets. `MainPacketBody` only needs the recoverable ids. Its signature changes to take just those, and its definition, which lives elsewhere, has to drop the non-recovery list. Any other caller of it needs a look. The file-description loop already runs over `sources`, so empty files simply no longer get descriptions, which is what I want. The sort stays where it is and now orders only the kept sources.

One edge case is every input being empty, or a mix where all the data sits in zero-length files. Then `sources` and `slices` end up empty. I need to check how the slice-size choice and the rest of the staging behave with no sources. Probably that should either be rejected cleanly or produce a set with no files, but I must confirm it does not divide by zero or emit a malformed main packet.

For memory, the file-level `RecoveryMemory` constant of 160 MiB moves into the settings. The width calculation reads `settings.RecoveryMemory` in its place. The clamp to the range from `GfGroupBytes` to `stride` stays. So a very small or zero setting still yields at least one group per pass, just with more passes, and a large one caps at one pass. The settings struct must gain the field, and its default should probably stay 160 MiB so existing callers behave the same. `BatchMemory` and `MaximumBatch` remain constants, and the comment on them is reworded since the recovery data is no longer counted there.

Tests should build a set from inputs that include an empty file. They should assert that the main packet lists only the non-empty files' ids, with no non-recovery entries, and that no description or checksum packet refers to the empty file. Ideally they also check that par2cmdline verifies the set as intact. Another test should cover the all-empty input. Finally, a test should build the same inputs with a small and a large recovery-memory setting and expect byte-identical volumes, which shows that the pass count changes only how the work is split, never the output.